When pin names are read from a file whose records do not follow its centres, every record is read in full, and the names kept this way can come out wrong or garbled. Each kept pin name should match its record's name line exactly.

In KeepEveryPinName the name line is read with ReadLineView into a spare string and held as a std::string_view. Each record goes on to be read with ReadPoint for its position and SkipLines(2) for the net and fourth lines, and the name is used after those reads. The view points into storage those later reads probably reuse or overwrite, either spare itself or a buffer inside BoardScan. So by the time the name is stored it may no longer hold the record's name. This is likely why the full reading path can disagree with what the names should be.

The fix is to read the name into an owned std::string with ReadLine, so later reads cannot change it. I could instead copy the view only at the point where the name is kept, but reading straight into a string is simpler and the cost is small. The comparison against markers::kPinRecordsEnd still works on a std::string. I will say in the comment why the name is copied. I will also reword the comment on KeepSeenPinNames so it is exact: the names are kept once all the records read agree, and for a file whose records follow its centres they are the names the full reading keeps.

A test should force the full reading path and check that each kept name equals its record's name line. Its records should have names of varying lengths, including long ones, so that any reuse of the buffer would show.